Module identity currently comes from a process-wide function pointer that the platform layer installs when it picks a driver. Anything unset silently yields "unknown". Tests have to override a ports method to fake serials instead of exercising the real path. Identity should be supplied explicitly by whoever owns the driver, so each station's ports can be told how to name their modules.

Today `set_module_identity_source` stores a global callback that `choose_module_driver` sets to `d2xx_identity` or `com_identity`. `module_identity(handle)` calls it, and `StationPorts::identity` just forwards there. That hidden global couples the station to start-up order. It also makes the test's `SerialPorts` override `identity` itself, so `DriverPorts` never really asks anyone. I'll replace the callback with a `ModuleIdentifier` interface whose default answer is unknown, and add `make_module_identity` to normalise a raw serial. The platform gets an `identify_module(chosen, handle)` covering D2XX and COM, which its Shell can wrap. `DriverPorts` takes an optional identifier pointer and falls back to the unknown answer when it is null. A null handle or an empty COM port also gives unknown.

The test changes to build a `SerialIdentifier` and hand it to `DriverPorts(1, &identifier)`. Setting `identifier.serial` per row then drives the real `DriverPorts::identity` path. The test should pin down that each module read is kept under the serial the identifier reports. The Shell's wiring of the identifier still needs a look.